Field type handling is spread across the code as scattered string comparisons against "Text", "Integer", "Date" and "Date/Time". The designer uses the word "Date" while listings and records use "Date/Time", so it is easy to compare against the wrong spelling. I want every place that branches on a field's type to decide by the same shared notion of field kind, so the rules stay consistent.

Right now columnValue in the document records code reads row.typeName() and compares it against the literal strings "Integer", "Date/Time" and "Text" to decide how to turn the box and list text into a stored value. The same pattern shows up in DocumentRows::checkRows, FolderPanel::validRows, the designer's FieldRules, frmDesign::EditClick and UserFields. The trouble is that a date is called "Date" on the designer side and "Date/Time" on the records side. A comparison that uses the wrong spelling fails silently and falls through to the next branch. Since a shared FieldKinds table now maps type codes, names and words to a kind, I'll branch on row.kind().kind against core::FieldKind::Integer, Date and Text. I won't introduce more string constants.

The branch bodies stay exactly as they are. Integers still fall back to the list value, empty dates still return null on Update and nullopt otherwise, and text keeps the Add and Update differences. A type that matches none of the three probably maps to FieldKind::Other and takes whatever path follows these branches, which is the same as an unmatched string today. FieldRow::kind() needs a look to confirm it resolves from row.type the same way typeName() did. Tests should pin Integer, Date and Text rows through columnValue for both Add and Update.